Native and memory transfers in the TWAIN source each carry their own copy of the image hand-over: skip when no acquire handler is set, wrap the bitmap in a TBitmap, and clean up on failure. The copies can drift apart. Both transfer modes should share one hand-over path, with identical handler and cleanup behaviour.

Today DeliverNativeImage and DeliverMemoryImage both end with the same block. If owner_->OnTwainAcquire is unset, they DeleteObject the HBITMAP and return. Otherwise they build a local TBitmap and call AdoptBitmap(image, bitmap, false). If adoption fails they delete the handle. If it succeeds they pass the TBitmap to RaiseAcquire, which only invokes the handler. The memory-transfer file includes Bitmap.h just for this block. The duplication means any fix to ownership of the raw handle has to be made twice.

I will move the whole sequence into RaiseAcquire and change its parameter from TBitmap& to HBITMAP. Both callers then simply pass the handle, and the header declaration changes to match. RaiseAcquire now takes ownership of the handle: it either hands it to the handler as a TBitmap or deletes it, and I'll say so in a comment. Putting this in RaiseAcquire, rather than in a new helper, keeps one entry point per event, like RaiseError. The memory-transfer file can then drop its Bitmap.h include, but I still need to check that nothing else there needs it. The cancel flag must stay untouched when there is no handler or adoption fails. Tests should cover both transfer modes for three cases: no handler, failed adoption (the handle is deleted), and success (the handler gets the image and can set cancel).